When a hand-written design file has a line kept for its comment, and its value is written in another accepted form (01, 0x6, 170 for a scale), the program's own line after it gives the same value in its usual form. The program now reports the earlier line's value as changed. It should only report a change when the value actually read differs. That way a design whose values were all read regenerates without any messages.

Today DesignLines::Line remembers, for each section, name and key, the line number and the text value that line gave. When a later line gives the key again, it compares the stored text with the new text. In design_read_line and state_read_line, the text handed over is the value as written. So "multi=01" against the program's "multi=1", or "Scale_ClockTree=170" against "170.000000", counts as a change. Normalising the written text in DesignLines itself would mean duplicating every key's parser there. The better way is for each reader to hand over an extra field: the value as the program would write it after reading. DesignLines then compares those, but still shows the earlier written value in the notice. Its read map must hold a pointer to the whole Pair, not just the value. The stored record needs the line, the as-read form and the written form.

For the view keys in state_read_line, the as-read form is the scale formatted with "%f", or the origin as "%f,%f". Both scale keys take the "Scale_" prefix. The clock keys choose between the clock-tree and pin-peripheral fields. Refused values carry an empty as-read form. For chip lines, I need to check that LineRead::Pair provides asRead. Tests should cover equal values written differently (01/1, 0x6/6, 170/170.000000) and say nothing. They should also check that a second -gen run prints nothing.